The serial port control can only say why an open failed. When the device disappears from an already open port, for example because it was unplugged, the link reports a generic line error instead of saying the port was lost. Users need to be told the port has gone and whether the instrument was changed. A fixed-length reply should also end early when an instrument sends a short refusal, instead of waiting for the full length.

Today `SetPortOpen` records an `EOpenFailure` and its text only while opening. `NoteOpenFailure` gets the device path as an argument, and `OpenFailure()` describes only the last open. Nothing records that the port failed later, so `CLinkProcedure` cannot tell a lost line from any other UART error. I'm widening the idea into a port failure, `EPortFailure` with `PortFailure()` and `PortFailureText()`. I'll keep the device path in `m_Device` so a failure after the open can be classified as well. I'll add a `LineLost()` flag that clears at each open. That lets the link procedure build the same name, device and reason arguments for "not opened" and "lost" messages. The completion test currently applies only to text replies, and a refusal shorter than the reply length would stall. So it becomes `SetReplyComplete` and applies to every reply.

The tests follow the renames. The test where the device link has been renamed away must still report a closed port with `Missing`. The `Exchange` helper now calls `DiscardInput()` before `StartExchange`. This is probably because a completion test that can end any reply early makes leftover bytes from an earlier step able to finish the next reply. Further tests should pin down that a fixed-length reply ends on its completion test, and that a device vanishing under an open port sets `LineLost`.